A run's record and the summary across runs give only the best MSE, MDL, validation MSE and node count for each population. They say nothing about how accurate the validation forecast is in the series' own units. They do not report how often held-out values fall inside the prediction bands when --intervals is given, and they do not say whether a forecast ran away from the data. I want run records and summary.txt to carry MAE, RMSE, MAPE and MASE, per-level band coverage, and where a forecast first left the data's range. Each figure that cannot be given should say why. Records from earlier versions must still read correctly.

Today PopulationFigures holds four doubles: best_mse, best_mdl, validation_mse and best_node_count. make_record fills them from each PopulationReport and does nothing more. The frontend already computes richer figures. There is an Accuracy of Figure values (mae, rmse, mape, mase), which are either a value or absent with a reason, and forecast quality with coverage per band level and divergence steps. None of this reaches the record, so run.txt, runs.csv and summary.txt cannot show it. The runner also has no single place to compute forecasts once and share them between the record and the folder files.

I will put frontend::Figure straight into PopulationFigures for mae, rmse, mape and mase, rather than flattening them to doubles. A double would lose the reason a figure is missing, for example when no forecast points exist because the validation part ends before the forecast starts. A figure that an older record simply lacks stays absent with no reason. That keeps "cannot be computed" apart from "not recorded". Coverage becomes a vector of BandCoverage, each holding a level and a Figure share, and it is filled only when the run used --intervals. Divergence needs the same three-way split. Its step is optional, where none means the forecast stayed inside, and a recorded flag tells a record from an earlier version apart from one that stayed inside. Without that flag a missing field would read as "never diverged". I keep defaulted operator== on every new struct so that record round-trips can still be compared whole.

On the caller's side, the runner gains add_forecast_figures, which copies from ForecastQuality. It sets forecast_divergence only when there is a forecast past the data. It also gains add_interval_settings, which records --intervals and --paths, so runs with different bands are probably not summarized together. make_record stops taking seconds, and the time is dropped from the record there. run_forecasts computes the forecasts past the data and the per-population quality once, and folder_files reuses them. RunOutcome gets a folder string so the summary can point at a run's files.

The header also needs helpers that the runner and summary.txt share. accuracy_words writes the text as "MAE …, RMSE …, MAPE (%) …, MASE …", with "not given (why)" for an absent figure. coverage_words gives each band as a share with its count. labelled_list compresses seed or stream lists into ranges. interval_levels and recorded_setting read a record's settings back. The file lists in runsummary.cpp have to learn the new names for run.txt, runs.csv and summary.txt. summary.txt should also list the runs whose forecasts ran away, and the ensemble block follows it, which is probably defined in ensemble.h.

Tests should pin these down. A record must round-trip with every figure present, with one absent with a reason, and with an empty reason. Reading a record written before this change must give absent figures, empty coverage and divergence with recorded false. A divergence with a recorded flag but no step must stay distinct from one with a step. coverage_words and labelled_list need checks against their documented forms: "streams 0-19", "streams 0-3, 7", and "80 % band 0.691176 (47 of 68)". Coverage should be present only when --intervals is given.